When a popover opens, the keyboard stays in the window beneath it. Tabbing or typing goes to the old window, and a screen reader goes on reading that window instead of the popover. The first control in a popover, such as its text field, should have the focus as soon as the popover shows.

Popover::show watches the owner window, shows the panel, raises it, and calls activateWindow only for the ApplicationDefined behaviour. A popup window takes the focus only for a control already focused inside it. A freshly built panel has no focused child, so nothing in it gets the keyboard, and a screen reader keeps its place in the window below. I want the panel itself to move the focus to its first control right after it is shown and raised. To do that it calls focusNextPrevChild(true), and only when focusWidget() is empty. That check keeps the focus where it is if the content has already chosen a focused control. I put this ahead of activateWindow so both behaviours get it, since the Transient case never activates.

The test should present a ContentController with a line edit named "field" using each popover behaviour. It should then check that the container's focusWidget() is that field. I'm folding this into the accessibility test that already reads popovers as named dialogs. That test is growing to cover sheets and modal windows too, but the focus check applies only to the two popover kinds.